In ConfigFile::getBeamDims, the wavenumber k is computed by multiplying by a hand-typed literal for two pi. That literal is hard to recognise and check at a glance. The constant should be written in a way that is clearly two pi and comes from the standard library, so readers and reviewers can verify it directly.

Today getBeamDims checks the available byte count against the frame count, stores wav.nFrames into nSamples, and, when k is requested, computes it as the sample rate times 6.283185307179586, divided by referenceSpeed, with the arithmetic done in double and then narrowed to float. The number is two pi, but as a bare literal a reader has to recognise it or count digits to trust it. I want the intent stated directly. I'll write it as 2.0 times std::numbers::pi from <numbers>, which is C++20. I'm using that rather than M_PI because M_PI is not standard and on some toolchains needs a macro defined before including cmath.

The result is still computed in double and still cast to float at the end. The literal is already the double nearest two pi, the same value 2.0 times std::numbers::pi gives, so the stored k should not change in any practical way. I still need to confirm the build targets C++20, or the new header will not be found. A test that pins k for a known sample rate and referenceSpeed against the expected float value would catch any future slip in the constant.